The digit-writing loop in the constexpr builder of the `Tabled` number-word table sits on one line that is too long for the project's formatting style. It should be reflowed to match the rest of the code, and the table it produces must stay exactly the same.

The `Tabled` builder turns each `n` below `TabledNumbers` into an 8-character, space-padded buffer. It writes digits right to left from `text[7]`, least significant first. The `digits == 0 || rest != 0` condition makes zero still produce a single "0". It then packs the bytes into a `uint64_t` word, with `text[0]` ending up in the lowest byte. All of this is correct. The only issue is that the loop's header and body share one long line, which the formatter would break differently from how it reads now.

I will move the body, the `text[7 - digits++]` assignment, onto its own indented line under the `for` header. I will not add braces or restructure anything, and I will leave the single-line packing loop below it alone. The condition, the post-increment order and the casts all stay as they are, so the constexpr table is identical. No test needs changing. Any existing checks on the table's words should still hold, and the compile-time evaluation must still succeed.